On the Excel-to-Access conversion form, the captions on the two left-hand command buttons ("讀入檔案" and "製作磁片(BC7)") do not fit their buttons and can be clipped. Both buttons should be wide enough to show their whole captions, so users can read what each button does.

In the frmExcelToAccess constructor, Command1_ and cmdMakeFloopy_ are each placed at x 240 with a width of 1215 and a height of 495. The diskette button already sets a smaller MingFont(9), and the comment says that is to keep its caption whole. That suggests the width is the tight constraint, and the smaller face still is not enough. The other choice the code suggests is to shrink the font further. That would make the text harder to read and would not help the "讀入檔案" button, which keeps the default font. So I am widening both buttons to 1290 instead, and keeping their heights and positions.

The buttons have to stay clear of their neighbours. LblRMsg_ starts at x 1560 and Drive1_ also starts at 1560, so 240 + 1290 = 1530 still leaves a gap. I am keeping the two buttons at the same width so the column stays aligned. A test should confirm that both buttons are placed with the new width and do not overlap the controls at x 1560.